Two function signatures in the surface blitting code, ClipBlock and CopyKeyed, are wrapped onto a second line while the other signatures nearby sit on one line. Put each on a single line so the file reads consistently and formatter runs stop producing noise.

Right now ClipBlock breaks its parameter list after the int& sx argument and continues with sy on an indented second line. CopyKeyed breaks after sy and puts key on its own continuation line. CopyOpaque already keeps its whole parameter list on one line, so these two stand out. This is purely a layout matter. No parameter, type, order or body changes, so ClipBlock still narrows the block and returns false when nothing is left, and CopyKeyed still calls it before walking the rows.

I am joining each signature onto one line rather than rewrapping CopyOpaque to match the shorter style. That keeps the edit to the two outliers. It probably also matches the column limit the formatter uses in the other files, which is worth confirming against the project's formatting config. Nothing else needs to change. Since behaviour is identical, the existing blit tests should pass untouched, and no new test is needed.